Every upload of an X888 frame to the recording window walks the row pixel by pixel just to clear the unused top byte. The caller may hold the surfaces' lock during that upload. The upload should do only a plain bulk copy, and tests should still read frames with the top byte cleared.

Right now the X888 case in the row conversion loads each 32-bit pixel with memcpy, masks it with 0xFFFFFF and stores it into out. That work runs on every upload. The SDL backend is moving to a design where the upload only copies rows into staging memory, because the caller may hold the surfaces' lock. The recording path should stay just as cheap. The mask only matters to whoever inspects the frame, so I'll copy the row straight into out with one memcpy of width times 4 bytes and clear the top byte later.

The clearing moves into LastFrame. It copies the stored FrameCopy and masks every pixel of the copy. The stored frame keeps its raw top bytes, so any other code that reads frames directly probably needs a look. A missing window still returns an empty FrameCopy. Masking also touches pixels from the 16-bit formats. That is probably harmless if their conversion already yields 24-bit values, but I should confirm it. The masking runs while State().mutex is still held, which costs the test reader a little and no longer costs the uploader.

A test should upload an X888 frame whose pixels have nonzero top bytes and check that LastFrame returns them with the low 24 bits intact and the top byte zero.